Record fields are still addressed by bare numbers throughout the code and tests. A deficiency's valuation code is 11, its detected text is 13, its parent is 2, its kind is 3, and so on. A reader has to remember which number means what, and a wrong number goes unnoticed until a printout or dialog shows the wrong text. Every place that reads or writes a record field, including the branch printout tests that build deficiency records, should name the field by meaning. The stored format and the output must not change.

Today the branch printout tests build deficiency records with literal pairs such as {11, "12233"} and {13, "Suelo roto"}. They do this in the fixture, in the valuation-level loop, in the bold-header measure test and in the line-break test. The code under test, BranchPrintout, now reads those same values through named fields: field::kValuationCode, field::kDeficiencyDetected, field::kItem, field::kKind and field::kName. MeasureForm and DeficiencyForm have moved to names the same way. If the tests keep raw numbers, they silently depend on 11 and 13 still meaning what the printout reads. Nothing ties the two together anymore.

The fix is to switch the test fixtures to the same field constants. A test then says "valuation code" and "deficiency detected" just as the printout does, and any renumbering stays consistent on both sides. I could leave the integers in place, since they still compile and have the same values. But then the tests would be the one place still carrying magic numbers, which defeats the point of the cleanup. I am not adding test-local aliases either. The shared names already exist, and using them keeps one source of truth.

Nothing about the behaviour should move. The expected body texts, the level lines derived from the first character of the valuation code and the italic measure under a bold header all stay as they are. Only how the input records are described changes. The longer initialiser lists push some calls past the line width, so those calls get rewrapped. The other test files, such as the entry dialogs test that sets the parent field through field::kParent, already have the same treatment, and I should check for any remaining numeric SetField or GetField calls.

These tests need no new assertions. Their job stays the same: pin down the printed output for given records. If they still pass unchanged after the switch, that shows the named fields map to the same positions the numbers did.